A checkout message that arrives during capture, such as "CONFIRA O VALOR" (record 32590), needs proper handling. The customer should see it, the host application should get a wait it can cancel, and the run should then either continue or abort cleanly. Today nothing pins this down, and a field prompt with no handler to answer it can loop forever. The outcome matters because a till must never hang at checkout.

In DialogoCampo the loop runs while neither validado nor cancelado is set. When OnObtemCampo is not assigned, nothing sets either flag, so the loop spins forever. I still need to check how the checkout record 32590 is routed today. If it ends up in that field dialogue, an application that only handles pin pad waits would hang there. Either way, having no handler should count as a cancellation. Nobody can answer, and asking again never ends. I'll make the missing callback set cancelado rather than skip the call and loop.

For the message itself, I want it shown to the customer as a tmCliente message with the prompt text. Then it should go through OnAguardaPinPad so the operator gets a wait they can cancel, reported as ppLerQRCode, which I'd rather check matches what the rest of the code uses for this kind of wait. If the wait is not cancelled, the message is acknowledged with an empty PW_iAddParam(32590, ) and the transaction succeeds. If it is cancelled, PW_iPPAbort is called, ExecutarTransacao returns false, and PWINFO_RET reads -2491. The test runs both branches in one loop. For each it asserts exactly one wait, the customer message, the presence or absence of the two transcript lines, and the return value.